On a high-density screen, hosted windows look blurry: their surface and compatible bitmaps are kept at logical size and stretched. The fast flush path also gives up whenever the device pixel ratio isn't 1. Masked windows get pixels copied outside their shape. Windows should render sharply at the screen's real resolution, respect their mask, and map mouse positions precisely.

Today `windowSurface` sizes `m_surface` to `size()`, and `flushWindowSurface` bails to `repaint` when `devicePixelRatio() != 1`. So everything the owner draws is logical-resolution and gets scaled up. I'll keep the surface in device pixels with its ratio set, and copy device rows straight into the backing store for whole ratios. At fractional ratios I'll still fall back to `repaint`, because only whole ratios map logical rows onto device rows exactly as Qt does. The painter fallback becomes a `drawSurface` helper that clips to the region and draws the whole image. Flushing must also stay inside `visibleShape()` (the mask, or the whole rect) so that masked-out areas show what is behind the window.

Mouse events carry logical positions that widgets round, which is too coarse once there are several device pixels per logical pixel. I'll record the window's last unrounded pointer in `m_windowPointer`. `screenPixelOf` will probably derive the hit pixel from it, with the window watched through the event filter once it is shown. Tests should pin down sharp output at ratio 2, the repaint fallback at 1.5, and no copying outside a mask.